The status page's transport error count climbs on a clean FlexCop card. A reader copies blocks from the ring before the stream has started, and those blocks are all zeros. Each of their packets has no sync byte, so each one is counted as a bad packet. Blocks the card never wrote should count as neither packets nor errors. Real corruption must still be reported.

Right now TDVBBaseThread::HandlePackets checks every packet of a block for a sync byte other than kTsSyncByte or for the 0x80 error flag. It then always adds kBlockPackets to packets_ and adds the error tally to transportErrors_. An all-zero block is ring memory the card never filled, and it gives kBlockPackets errors. I will skip the counting for a block only when every packet failed and every byte is zero. Testing errors == kBlockPackets first keeps the full byte scan off the normal path. A single nonzero byte makes it a real block of bad packets, and those still count. The block is still passed on to filtering and sending.

For the FlexCop card tests, a watchdog restart while locked should show packets counted and zero transport errors. A stream off the grid should show errors that are nonzero and a multiple of 512. The per-packet cases go in the packet handler test: a clean block, bad sync bytes and flags, an all-zero block, and an all-zero block with one stray byte.